The test helpers that check geometry and strength calculation outcomes repeat the same logic almost line for line. Each one accepts a stop only if it carries a system message, checks the result's labels, and confirms that the report built from the result is not empty. Only strength adds its own checks on the individual values. This duplication makes it easy for the two checks to drift apart, and adding another calculation would mean copying the block again. I want one shared routine for this outcome check, with each calculation supplying only what is specific to it. The failure messages should stay exactly as they are.

Today `check_geometry` and `check_strength` each call their compute function. If the outcome holds a `Stop`, each returns an empty string when `is_system_message` accepts the message, and otherwise returns "<name> stopped with \"…\"". On a result, each runs `check_labels` with the calculation name, and each fails with "<name> report is empty" if `report_file_bytes` of the built report is empty. Strength also runs `check_single` over da1, da2, df1 and df2 between the label check and the report check. The two functions differ only in the name, the result type, that extra step and how the report is built.

I will write a function template over the result type and two callables. The first callable, `check`, takes the result and returns an error string, empty meaning it passed. The second, `build`, takes the result and returns the report. The outcome type is `Outcome<Result>`, and it is a variant holding either a `Stop` or the result. `check_labels` works for both results because each exposes `labels`. A lambda for the report is a better fit than a parameter for the report function itself. The two report builders have different signatures: geometry takes `form` and `r.labels`, while strength takes `form` and the whole result. Both also take `kStamp`. A lambda that captures `form` absorbs those differences. Geometry passes a check that always returns an empty string. The order stays labels first, then the specific check, then the report, so strength reports its first failure exactly as it does now.

Message texts need care. The old code used string literals joined to a `std::string`. With a `const char*` name I have to wrap the name in `std::string` before appending, or the expression won't compile. The messages become "geometry stopped with …", "strength report is empty" and so on, byte for byte the same as before. In the strength lambda, every return must produce `std::string` so that return type deduction stays consistent. `broken` is already a `std::string`, and the final return is `std::string()`.

No callers change, because both helpers keep their signatures. The existing test cases that drive these helpers should pass unchanged. It would be worth confirming that a non-system stop still produces the same text and that a bad single value in strength is still reported by name.